The puzzle's main window should no longer centre itself on screen when it loads; it should open wherever the platform puts it. The main-window test fixture and its opening test still create a fake window and check for centring, so they need to drop that expectation.

At the moment the MainWindowTest fixture builds a testing::FakeMainWindow from app.ctx next to MainWindow. The first test raises Event::Load on the main form and expects Geometry's Left and Top to equal half the gap between app.metrics' screen size and the form's size. Once the load handler stops centring the form, that check has nothing left to test. The fake window probably existed only to give the form real geometry for that check, so I'm removing it from the fixture instead of keeping an unused member. I still need to check in the wider project whether other tests in this file use it.

I'm keeping the test's other parts as they are: the reason Build gives for a list that builds nothing, the defaults for No Duplicate Words and Lower Case Letters, words to avoid taken from a list file, and the redraw with lower case. Only the opening sentence of the comment above the test changes, so it no longer mentions Load. I'm not adding any assertion that the position stays unchanged, because the window should now open where the platform puts it.